The encoder list's foreach gives no warning about what its callback may do to the list. A callback that removes, frees or adds entries during the walk breaks the iteration. Callers need that rule written next to the declaration so they avoid misusing it.

cfg_encoder_list_foreach calls fn for each entry in list order. It reads the next link only after fn returns. If fn unlinks or frees the current entry, the walk then reads memory that is gone. If fn adds an entry, the walk may or may not reach it. The header already documents the entry-removing function (unlink and destroy, pointer nulled), but foreach says nothing about this. The same gap exists in the intake, server, stream and decoder lists, so I give them the identical comment.

I could make foreach tolerate removal by saving the next pointer before calling fn. That would still leave additions undefined, and it would quietly change behaviour across five list types. Stating the contract is the smaller step. Any callers that remove entries during a walk probably still need a look, so that they collect names first and remove them after the walk. A test could check that foreach visits the entries in insertion order.